Test cases for the tamel end-to-end runner cannot yet declare files that sit in subdirectories of the temporary run directory, or files meant to be run as scripts. Such specs should work, so that tests can stage nested inputs and executable helper scripts.

Right now runTamel creates a temp directory with mkdtemp and calls spit for each entry in spec.files. spit opens an ofstream on dir/name and writes the text. If name contains a directory component such as "sub/x.txt", the parent directory does not exist, so the stream fails to open and nothing is written, with no error reported. Every file also gets the default permissions, so a script a test writes out cannot be executed. I will make spit call fs::create_directories on the parent path before opening the stream. Doing it inside spit means every caller gets nested paths, not just this one loop.

For executability I will not add a separate field to the spec. Instead, any file whose text starts with "#!" gets owner_exec added after it is written. That is what a shebang implies, and it keeps spec.files a simple name-to-text mapping. The check uses rfind at position 0, so a "#!" further into the text has no effect. The permission is added, not replaced, so the existing read and write bits stay. Tests should cover a nested path that is created and readable, and a shebang file that the tool can run directly.